Today the test helper that drains the event loop also waits for every running, finite animation under a widget to end, whether or not the caller needs that. Some callers only want the loop turned until idle, with no widget to watch and no wait on movement. I want the plain drain available by itself, and the "drain, wait for movements to end, drain again" behaviour kept for the screenshot check that depends on it.

Right now `asentar(QWidget *raiz)` does three things. It turns a local QEventLoop up to 200 times while `processEvents` reports work. Then it uses `buscar::esperarQue` to wait until no QAbstractAnimation under `raiz` is Running with a non-negative duration and loop count. Endless animations, such as a spinner or the typewriter effect, are left out of that wait. Finally it drains the loop again. This ties a cheap, widget-free idle step to a potentially slow wait on one subtree, so a caller that only needs queued events and zero-time timers to fire is forced to pass a root and wait on animations. I'll split it. `asentar()` becomes just the bounded drain with no parameter. A new `enReposo(QWidget *raiz)` keeps the old behaviour by calling `asentar()`, then waiting on the same animation predicate, then calling `asentar()` again. The rule for which animations count does not change, so a switch sliding on after settings arrive is still waited for and an endless animation never blocks.

Removing the parameter breaks every existing `asentar(x)` call. Each one needs a decision. The screenshot test before `grab()` moves to `enReposo(principal_.get())`, because it relies on rest. Other callers in the project probably need the same review. For testing, the grabbed images and the clipping check (`lo_cortado::en`) should come out exactly as they did before.